The colour editor still takes file drops and refreshes the spark editor through plumbing that the shared tool-window base class and the session's window registry are losing. Picture drops on the colour window must keep loading as Load would. Choosing a built-in ramp must keep the spark editor's view current.

Right now F_Color calls setAcceptDrops(true) and counts on ToolWindow's dragEnterEvent and dropEvent to pass the dropped path to loadDroppedFile. Those overrides are leaving ToolWindow, along with fitToContents. Without them the colour window would not accept drags at all. The fix is to register the window with common::acceptFileDrops and hand it a callback to loadDroppedFile, the same helper the main window is moving to. This puts the drop behaviour in one place instead of each window keeping its own event overrides.

BuiltInRamp_Click refreshes the spark editor by hand. It checks session_.windows, looks up the Hinoko window, and calls DRefresh. The tool-window host is being rebuilt on top of common::ToolWindowHost, so I'll call host().refresh(ToolKind::Hinoko) instead. I'm assuming refresh quietly does nothing when the spark editor isn't open, which is what the old null checks did; that needs a look. F_Hinoko gets the mirror-image change. A test should drop a valid picture on the colour window and check that the ramp loads. It should also choose a built-in ramp with and without the spark editor open and check that there is no crash and the view is up to date.